The formatter treats every "." as binding to the next token, so a line may never end after a dot that follows a bracket or call, as in "List[i].Name". Long lines of such expressions then cannot wrap there. Only the dot inside a qualified name like "A.B" should bind. A dotted name after such a qualifier should still stay on one line, and the choice to wrap before a name should follow EmitText's own per-token limits.

Today EmitText sets BindsToNext after any "." or "@", so a dot after "]" or ")" forbids a break just as the dot of "A.B" does. I want BindsToNext to hold for "." only when the character before the dot just written is a letter, digit or underscore. I can check that from the output text at LastTokenPos, and a private DotOfAName keeps that test in one place. Once a qualifier dot no longer binds, the name after it could be split. So ParseQualifiers must call KeepQualifiedNameTogether after ReadJoined on a ".", so that "a[1].b.c" keeps "b.c" whole. When no further dot follows, KeepQualifiedNameTogether returns early.

WrapBefore takes one joined string and asks WouldWrap about it as a single token. That applies one limit to the whole name and ignores the Columns + 5 allowance that EmitText grants after each ".". I'll make it take the token list, which KeepQualifiedNameTogether will then build in place of the joined string, and add widths token by token. It uses each token's own limit and skips kNeverWrapped tokens. If any token would pass its limit, it breaks before the first token. It does nothing when wrapping is off, formatting is off, or BindsToNext is set. Tests should pin a break after "]." or ")." and no break after the dot of "A.B". They should also cover a long name after a qualifier moving as a whole, and a name that fits only thanks to the allowance after ".".